The dot cloud's beat timing is spelled out as bare numbers in several places. The period of 1270 ms sits in the scene code, and the first beat at 700 appears in the globals, the preparation and the test fixtures. These values should each be defined once, so the beat cannot drift out of step when the timing is retuned.

In SceneDotCloud, once SceneTime passes NextBeatTime, the code records BeatStartTime. It then advances NextBeatTime by as many 1270 ms beats as it takes to pass t, with at least one, using a ceiling division that adds 1269. The 1270 appears twice and the 1269 once. The 1269 is only 1270 minus one, so the three literals have to change together. Meanwhile the starting beat of 700 is typed out in the global initialiser, in Prepare, and in the test fixture's SetUp and TearDown. I'll name the period kBeatPeriod and write the rounding term as kBeatPeriod - 1, so it cannot fall out of step.

The arithmetic stays in int64_t, and the wrap through uint32_t stays as it is, so behaviour is unchanged for any t, including jumps of many beats. The 700 ms shift that SceneFive applies when the relief of stars takes over is a different quantity, even though it has the same value. It gets its own name and is not folded into the first-beat constant. Every place that resets NextBeatTime should use the shared first-beat constant. The existing beat tests should still pass unchanged. A useful test would pin down the multi-beat catch-up after a long jump.